The simulator's solid-geometry helpers use a "Step" prefix. The header is StepSolid.h, the box builder is StepBox, and the same prefix appears in StepSheet and StepDatumCsys. The feature-based names they are moving to are FeatureSolid.h and FeatureBox. This test still uses the old names, so it needs to move to the new ones to keep compiling and to read consistently with the rest of the suite.

Right now this session test includes sim/creo/StepSolid.h and builds its block part with sim::StepBox, passing a designated-initializer spec: corner at the origin and length, width and height bound to the dimensions "d0", "d1" and "d2". The helpers are being renamed to a Feature prefix, which reads better next to ModelBuilder's Feature(...) calls and kFeatureProtrusion. Once that happens, the old include and call no longer resolve. I would rather rename at each call site than keep a StepBox alias, because an alias would leave two names for one thing.

The edit is mechanical. I swap the include to sim/creo/FeatureSolid.h and call sim::FeatureBox with exactly the same arguments, probably taking the same spec struct. The test body and its assertions stay as they are. If it still passes, that confirms the block's surface ids and resize behaviour did not shift. Every other file shown that used StepBox, StepSheet or StepDatum* already has the same change, and a search for "Step" afterwards should find nothing left over.